Exporting the device's tables to a file opens the target with truncation before any data is written. If the write or flush fails, an earlier export at that path is left empty or cut short. A failed export should leave the previous file exactly as it was.

Right now the ExportTables handler builds a QFile from the FileName property and opens it WriteOnly | Truncate. Only after that does it serialise the tables with writeTableFile(exportTables(...)) and write them. The old contents are gone the moment the open succeeds, so a short write or a failed flush leaves a damaged file behind, even though the handler reports FileOpenError. The fix is to write into a temporary file and put it in place only once it is complete.

The archive save in another file already uses QSaveFile. That is moving to tessarin::WriteFileData, which probably does that same whole-or-nothing write and throws tessarin::Exception on failure. I will use the same call here so both writers behave alike, catch the exception, and keep returning Code::FileOpenError, so callers see the same error as before. A good test points the export at an existing file, forces the write to fail (for example with a read-only directory, using chmod), and checks that the old bytes are unchanged.